The installed-build index exposes two decoding entry points, one over a parsed JSON value and one over raw file bytes. Callers only ever decode file bytes. Collapse this so the bytes reader is the index's single, plainly named way in, consistent with the other JSON types.

Today InstalledIndex has a static from_json taking a json::Value, a static read taking string_view bytes that parses and then defers to from_json, and a to_json member. InstalledBuild carries its own from_json/to_json pair built on the installed_build description. Nothing outside the index's own source seems to need the Value-level reader or writer. Every caller I know of (load_installed_index, rebase_index in the data-dir move, the install and index tests) goes through read on file bytes. So I'm folding the Value-level work into file-local read_index and write_index helpers and renaming read to from_json over bytes. InstalledBuild gets a static codec built from installed_build, and the index writer uses json::to_value(build) for each entry. That matches the codec/writer pattern DataDirProgress is moving to.

The behaviour has to stay the same. Parse errors still come back unchanged through the unexpected branch. Decode errors still come from the strict field check on the parsed value, and write_installed_index still refuses non-UTF-8 paths before writing. The rename means every read call site has to change: the move fixture here, the index tests, the install tests, rebase_index and load_installed_index. The existing tests already pin the behaviour: the round trip, strict rejection of inputs like "[]" and trailing text, and skipping unknown keys. They only need the new name.